The test sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, especially around nested server-handler lambdas, long assertions and chained widget calls. Access specifiers such as private slots and protected sit flush left instead of slightly indented, and in the main-window test the header under test is buried among the other includes. This makes the tests harder to read and review, and produces noisy whitespace churn whenever someone runs the formatter. I want these tests brought into line with the project's formatting style, with no change to what any test does.

The close-during-job test starts a loopback server with several handlers, including a slow one that announces 1 MB, sends 4 KB and then waits until the test lets go. It opens a main window, types the index address into 编辑框1, clicks 超级按钮3, and then checks the stored settings, which files exist on disk, and the job's log file. All of that logic is sound. What is wrong is only the layout. The nested Get handlers with their set_content_provider lambdas are written as very long lines, and so are a QCOMPARE and a setText call. The private slots label sits at column zero. The sibling tests for the main window, job stop and parallel fetch have the same problems.

The cause is probably that these files were written or edited without the formatter being applied, so they drifted from the style the rest of the project follows. I don't want to fix this by hand, line by line, because that would only drift again. The right approach is to run the project's formatter over the test files and accept what it produces. That means breaking long calls after an opening parenthesis or before a chained ->setText, putting argument lists of nested lambdas on their own lines, and indenting access specifiers by two spaces. In the main-window test it also means moving the gui/main_window.h include to the top, as the header under test, set apart from the Qt and project includes. It also realigns trailing comments, such as the no-summary comment in the job-stop test, so they line up in a column.

I need to be careful that nothing beyond whitespace and line breaks moves. The lambda captures must stay exactly as they are: [body], [&release] and [&streamed]. The same goes for the offset check in the slow handler, the sleep intervals, the sizes 1 << 20 and 100u << 20, and the timeouts in QTRY_COMPARE_WITH_TIMEOUT. Reordering includes is the one change that is more than whitespace. Putting main_window.h first is harmless, and it confirms that header compiles on its own, but I still need to check that nothing later depends on an include that came before it.

Strings with Chinese object names and log texts must pass through byte for byte. That includes 编辑框1, 超级按钮6 and the expected stop line in the job-stop test, because the tests look up widgets and compare log lines by these exact strings. A formatter that miscounts the width of multibyte characters might break some lines in odd places, but it never alters literals, so correctness is unaffected.

No new test is needed, because behaviour does not change. The check is that the test files still build and that the existing tests still pass unchanged. Running the formatter again should then produce no further edits, which confirms the files have settled into the style.